Activating a focused button from the keyboard can crash the application when the button's own action removes that button, for example by closing its dialog or rebuilding its list. The key activation should finish cleanly even if the button is gone partway through.

KeyboardFocus::pressInLayer activates the focused item the way Space does. It builds a KeyPress and a KeyRelease for Qt::Key_Space and sends both to the item through QCoreApplication::sendEvent. The press runs the button's own handling, and that handling can destroy the item, for instance when a dialog closes or a delegate is recreated. The release is then sent to a dangling pointer. The raw QQuickItem* gives no way to tell that this happened.

I am holding the item in a QPointer before sending the press, and sending the release only if the pointer is still valid. This is cheaper and more direct than deferring both events or connecting to destroyed. The function still returns true either way, because the key was consumed. If the item survives, behaviour stays the same and it still gets the press and then the release. A test should activate a button whose press handler deletes it and check that nothing crashes. It should also check that a normal button still receives both events.